When the program ends, it tries to put the sound mixer settings back to how they were at start-up. If some of them cannot be restored, nobody is told and the program still exits with status 0. This applies to File > Exit, an exit signal, an end requested during start-up, and the error path. The user should learn which settings were not restored, in a box when someone is at the screen and on stderr in every case. The exit status should then be 1, so that scripts and users can tell their audio setup was left changed.

Today WindowShell::EndProgram just calls end_.End(0). RunProgram has two exits. When an end was requested during Form_Load, it calls audio.RestoreMixerLevels() and returns end.Status(). Otherwise it runs the window if Form_Load succeeded and returns the requested status or the exec status. RestoreMixerLevels returns nothing, so a failed write-back has nowhere to go. Its interface is changing to return the list of problem lines, and it already writes only once per program. I can call it at every way out and count on the first call to do the work while later calls report.

The WindowShell needs the AudioOperations, so the constructor takes it and RunProgram passes audio in. EndProgram collects the problems. It shows ShowWriteBackProblems only when the end did not come from a signal, because with a signal nobody may be waiting to click a box. It then ends with 0 or 1. RunProgram merges its two exits into one. It skips the window when Form_Load failed or an end was requested. It takes end.Status() when requested, then calls RestoreMixerLevels once more and returns 1 if anything is left. That final call covers a signal during start-up, which never reaches EndProgram. I do not show a box there; the lines are still logged to stderr. ErrorReport::Report also shows the problems after its own box.

Tests should cover these cases:
- A failing restore from File > Exit gives status 1 and a box.
- A signalled end gives status 1 and no box.
- A clean restore keeps the status as before.
- A request during start-up still returns end.Status(), or 1 if a line failed.